Aspect lookup for chart pairs is slower than it should be. Building a chart calls SzukajAspektu, through SzukajAspektuPary, once for every pair of points. Because that call goes out of line into the .cpp, each answer is returned through memory and then read back whole, and the caller stalls on every pair. The lookup should run at inline speed in the chart loop, including the common single-kind path and the parallel/contraparallel choice. The results must stay exactly the same: the same kind, orb deviation and applying flag, with "no aspect" still giving deviation 0.

Today SzukajAspektu(okna, c, cPozniej) is an ordinary out-of-line function. For c in 0..181 it reads the bitmask RodzajeStopnia for that degree. If at most one kind is near c, it picks the answer with ternaries, on the assumption that this avoids a branch. If several kinds are near, it loops over the mask. Outside that range it walks the kinds in order and stops early on NajnizszeOd. SzukajAspektuPary wraps this and rebuilds the windows only when dodatek is non-zero. The per-pair cost is the stall from returning TAspekt out of line, and probably also the compiler turning those ternaries into a real branch.

My plan is to move the hot path into the header as an inline function. The single-kind case becomes branch-free arithmetic. The two rare paths stay out of line in a szczegoly namespace: several kinds near c goes to SzukajWsrodRodzajow, which gets the mask so it need not reload it, and c outside the range goes to SzukajPoKolei. The small helper that builds the aspect for kind k becomes an inline AspektRodzaju in the header. I could inline everything, but the loops are rare and would bloat every call site. I could keep the ternaries, but they became a branch, so I use arithmetic instead. Rodzaj becomes a.Rodzaj OR (trafia − 1), which relies on BrakAspektu being −1, so I pin that with a static_assert. Odchylenie becomes a.Odchylenie times trafia.

The multiply needs care. It is only exact if the deviation is finite and non-negative: times 1 returns the value unchanged and times 0 gives +0, just as the old literal 0.0 did. An fabs result is never negative, and c is already known to be inside 0..181 on this path. When rodzaje is 0, countr_zero falls back to the last kind's bit, so k stays a valid index and is masked out afterwards. The header needs <bit> and <cmath>.

Other code has to follow. The caller in the chart analysis should write each TAspekt field by field rather than copying the whole struct, to avoid the store-and-reload through a temporary. The parallel selection there gets the same arithmetic trick, guarded by static_asserts that KontraParalela equals Paralela + 1 and BrakAspektu equals −1. Tests should pin down that the aspect results are identical to before in several cases. One is a degree with a single kind, both hit and miss. Others are a degree with several kinds, c outside 0..181, and a pair with non-zero dodatek. Each should check that a miss gives BrakAspektu, deviation exactly +0, and the applying flag false.